Contents are kept today as blob rows in the repository database. Every version of a file is stored whole, each chunk in its own database row, which bloats the database and slows commits of many small files. We want new repositories to keep file bytes in append-only pack files beside the database, with small edits stored as deltas against the previous version. Existing legacy-format repositories must keep working unchanged. Aborts, dead transactions and commits must leave no stray chunk records. A failed or aborted upload must leave no pack bytes that look committed.

The commit path in this file assumes contents live in the `chunk` table. `purge_txn_rows` deletes a transaction's chunk rows, then its content rows, then its txn row. `sweep_dead_txns` calls it for each transaction whose process no longer exists. `abort_txn` opens a write transaction, purges, and commits. `commit_locked` purges whatever the transaction uploaded that no new node uses. With a pack format, chunk locations move to a `pchunk` table and the bytes sit in a pack file. So every purge has to pick its table by the repository format. Legacy repositories, which the filesystem now records as `kLegacyFormat`, keep deleting from `chunk`.

I'll pass a `packs` flag to `purge_txn_rows`. `sweep_dead_txns` then needs the filesystem to know the format, not only the store. So it takes `ostrel_fs*`, and the caller in `commit_locked` changes with it. Other callers of `sweep_dead_txns` probably exist and need the same update. Purging deletes only rows. The pack bytes of an uncommitted transaction lie past the pack's committed end, so they are garbage that the next writer of that pack truncates. In `abort_txn` I can drop them directly by calling `discard()` on the transaction's appender. I do that after the database work, whether or not that work succeeded, and clear any discard error. A failed discard is harmless because the next writer cleans up. I also restructure `abort_txn` so a failed `begin_write` still reaches the discard, and so the appender is reset in every case.

On commit, a pack's committed end has to advance in the same database transaction that makes its chunks reachable. That way a crash leaves either both or neither. When the appender wrote anything, I insert or replace the pack's `end_off` row just before the purge. Uploads are now batched, so some content may still be waiting to be recorded. `commit_locked` must flush it with `write_pending(txn, true)` once the write lock is held, before reading content rows. The content lookup in `Committer` also has to map a handed-out id to the id actually written, so `written_content` resolves it first.

Two smaller performance fixes belong with this work, because batching makes large commits common. `insert_node` runs an INSERT and then an UPDATE to set `nid`/`line` to its own id for new nodes. That is two statements per new node. Since the write lock is held, I can compute `max(id)+1` once per Committer, assign ids myself, and fill `nid`/`line` before the single INSERT. An alternative would be an AFTER INSERT trigger, but assigning ids explicitly is simpler and keeps the logic here. In `write_view`, a newly created dirkey has no rows to end. So the per-row UPDATE of `end_rev` is pure waste there, and a `fresh` flag skips it.

Edge cases to handle. An aborted transaction whose begin fails must still discard its appender. An appender that never wrote must not touch the `pack` table. Legacy repositories must never query `pchunk`. Because I assign node ids myself, `max(id)` on an empty node table yields NULL, which reads as 0 and gives 1. That is fine.

Tests should pin down several outcomes. Equal contents give one `pchunk` row and no leftover txn rows after aborts. A large file yields the expected number of `pchunk` rows. Delta chains are bounded in depth, stay small, and read back after their base path is deleted. A legacy repository still commits, reads, and verifies.